During a sequence, a file can appear at a frame's path while that frame is still exposing. When the image is saved, it silently overwrites that file, even though a file that is already there before the exposure starts is asked about. The main and second PCs also each run their own copy of the expose, wait, abort and save steps, and those copies have drifted apart.

On an unattended night, the overwrite question and the guiding warning simply block with nobody there to answer. Dithering also ignores the night's guider settings. The same care should apply to every frame, and a run should keep going with a clear log entry when no one answers.

Today `MainSequenceRun::RunFrame` checks `QFileInfo::exists` once, before the exposure, and asks through `m_host.RunMessageBox`. It then does the rest inline: `StartExposure`, `m_sync.FrameStarted`, a Started event, `AwaitImage`, and then either an abort with a 500 ms pause or `SaveFrame` with `m_sync.Keys(...)`, `FrameEnded` and a Saved event. `SecondSequenceRun::RunFrame` repeats almost the same sequence. It differs in a few places: it takes its place keys and start time before waiting, it charges the exposure against `m_exposeBudget`, it pauses 1000 ms after an abort, and it clears the status after a save. Neither copy looks at the path again after the long wait, so a file that arrives mid-exposure is overwritten without a word.

I want one shared shoot step in the `SequenceRun` base. It starts, waits, aborts or saves, and re-checks the path just before saving. Each run fills in its own differences through small overrides: what happens when the exposure starts, which keys go on the frame, what happens after the save, how long to pause after an abort, whether a file that appeared may be replaced, and what to do when the image is not saved. This is better than adding the re-check to both copies, because that would widen the drift I already see. The shared step reports whether the start failed, and `RunFrame` returns false only in that case, as it does now. The main run's keys now come from the frame's pass, item and number rather than from the loop arguments. I need to confirm that `Frame` carries those fields and that they match `iteration` and `j`. The base Shoot also has to be told whether the file already existed and was accepted before the exposure. That way a file the user already agreed to overwrite is not asked about a second time.

For answering, the main run asks through `m_log.Question` and passes a text to log when nobody answers. For an existing file the unanswered text says the frame is skipped; for a file that appeared during exposure it says the file is kept and the new image is not saved. The second PC has nobody to ask at all, so it logs an event and refuses to replace. On the main side, a refusal goes through `SkipFrame`. That sets `m_skippedImage`, which suppresses the dither, and, when the item repeats and dithering is on, sends the guiding-error warning. That warning now goes through `m_log.Message` so it cannot block an unattended night either.

Dithering should pass through the guider's own guard inside the second-camera guard. The guider hands over a settle limit, so `GuideStarDither` needs a way to take that limit before `DitherGuideStar`. I still need to check how the base's guider member applies the night's options and what it does when no limit is set.

Tests should cover the following. A file that appears during exposure: on the main run it is asked about, and a No or no answer leaves it untouched and skips the frame; on the second run it is kept and an event is logged. A file the user agreed to overwrite before the exposure must not be asked about again. A start failure returns false. A stop still aborts with 500 ms on the main run and 1000 ms on the second. The second run still places its keys and start time at the start of the exposure, not at save time. Finally, a dither should receive the guider's settle limit.